The test support code has several copies of the same scratch-folder logic. The tool fixture builds its own uniquely named temporary folder and deletes it, and it has its own binary file writer. The transfer tests define their own helper for counting folder entries, and the Ctrl-C interrupt test defines another one. These copies can drift apart, and each new test is tempted to add one more. I want every test to use one shared temporary-folder helper and one shared way of counting a folder's entries. Test behaviour should stay exactly the same.

Today `ToolTest` keeps its own folder setup. It names a `std::filesystem::path` under `temp_directory_path()` with a `random_device` suffix, creates it in `SetUp` and calls `remove_all` on it in `TearDown`. It also offers `path(name)` and a `writeFile` that takes `Bytes`. `TransferTest` has a private `entries`, and the interrupt test already uses `ScratchFolder` but counts entries with a lambda of its own. The simplest single source is to make the fixture hold a `const ScratchFolder folder` and move `entries(const std::string&)` into the fixture header. Then callers write `folder.path(...)`, `folder.write(...)` and `entries(folder.path(""))`. The `<filesystem>`, `<fstream>` and `<random>` includes go. `entries` still uses `std::filesystem`, so I must check that `scratch_folder.h` brings that header in.

With `ScratchFolder` managing its own lifetime, I can build `tool` in a member initializer and drop the manual `make_unique` and `reset`. Members are destroyed in reverse order, so `tool` goes first, then `port`, then `folder`. That keeps the tool gone before its folder disappears. One thing does move: `Tool` is now constructed before `hidsim::detachAll()` and the sleep hook are set in `SetUp`. It is also destroyed after `TearDown` has already cleared them. I still need to check that `Tool`'s constructor and destructor touch neither devices nor the sleep hook.

Callers that built `Bytes` for `writeFile` switch to `std::string` payloads. The interrupt test can include the fixture header instead of gtest, preset_device and hex_text directly, probably because the fixture pulls those in. The existing assertions on entry counts, file contents and descriptors are what pin the change down. They must pass unchanged.